The placement test that checks malformed WindowPlacement records are ignored has a flaw. The record it mutates to an obviously different position is never the one written back. So the test cannot tell whether a wrongly sized record was rejected or applied. It should actually catch that.

Inside the loop over sizes (one byte short, four bytes long, and empty), I copy `record` into `other` and resize the copy. Then I set `rcNormalPosition.left = 300` on `record`, not on `other`. The copy was already taken, so on the first pass the value written to the profile is an unchanged prefix of the real stored placement. If `RestorePlacement` wrongly accepted that one-byte-short record, the window would land where it already is. The `EqualRect` comparison would still pass, so that check proves nothing.

The fix is to apply the change to `record` once, before the loop. Then every copy carries the left edge of 300 from the start. Writing through `other[0]` inside the loop would fail for the zero-size case, where there is no byte to write into. Setting it up front avoids that. The test now shows that each wrong-size record leaves the restored rect equal to `stored`, and a regression that applied one of these records would move the window and fail the test.